Feature codes for a big matrix are only built from a fitter's second certified fit on. A lone deep tree on a large matrix therefore never gets them, though its many node passes would repay the one-time build. Such fits should get codes from the first fit, while small matrices and shallow trees keep today's behaviour.

Today TreeFitter::start builds st.codes once the matrix holds at least coded_matrix_values() values and st.certified_fits has reached fits_before_codes(), which takes no arguments. Per the header comment, building costs about one fit's root pass, so a single tree was assumed never to win it back. That assumption breaks for a deep tree on a large matrix, where every level's passes read the codes. The building side is also getting cheaper: the edge sort becomes a radix sort, save for samples holding both -0.0 and +0.0, and the per-feature edge work runs across the team. So the threshold should depend on the matrix and the tree.

I compute values = st.n_samples * st.stride once, use it for the size check, and pass it with tree.params.depth to fits_before_codes. That function returns 0 or 1, keeping the single place that sets policy instead of special-casing it here. The cutoffs inside it still need choosing. The release of side_bits before the build stays as it is. Tests should pin down that a large matrix with a deep tree gets codes on its first certified fit, while a shallow one still waits for the second.